The combined book view manages the current record's editing state by itself. It has its own lock cursor, open and cancel logic, and a save-and-relocate step for when the user moves to another record, all mixed in with page and UI code. That logic is needed elsewhere too, and it is hard to test inside a widget. Move record editing into a store-level component that the view delegates to, with no change in behaviour.

Today CombinedView owns a DbTable named recordCursor_. openRecordCursor copies the database and table names from tables_->records and opens the cursor non-exclusive. releaseCurrent cancels any pending Edit or Insert through a local cancelQuietly. The view also keeps currentNumber, currentRecordLetter, currentNew and currentInUse as plain fields. makeCurrent holds the awkward part. It remembers the recNo of the requested position, saves, and then searches position, position-1 and position+1 to find that record again, because the save may have moved it. If the request was past the end, it bumps the position when the count grew. I am moving all of this into a RecordSession built over *tables_. The view keeps only accessors that forward to it, which means every use of the old fields has to change to call syntax, as in findOnFound. makeCurrent then calls leaveFor with the page values and label texts and treats an empty result as a failed save.

The destructor and findBeforeMarkAll call closeCursor, which releases and then closes. findAfterMarkAll calls openCursor. RecordSession also has a constructor that borrows an external cursor. In that case openCursor only reports whether that cursor is active and closeCursor does not close it, so other callers can share a cursor. Tests should check that the position is still adjusted after a save that moves the record, that the position grows when a new record is appended, and that a failed save keeps the current record.